A member's personal page and the trend composer are still empty shells. The seniors-and-trends screens can open them and hand over the member's id, name, login name, header row, delegate and page flag, or the opener kind, but nothing uses those values. Each screen is only a plain blank layout. Tapping a member shows nothing of theirs, and the composer cannot publish anything. There is also no trend-detail screen for the other screens to open. These need to become working screens, and every place that opens them today should keep working unchanged.

Today this header defines, besides the senior search, three things inline: the `seniorPersonalInfoDelegate` interface with its `refreshSeniorlist` hook, a `SeniorPersonPageInfoViewController`, and a `PublishTrendsInfoViewController`. The two controllers only store what their openers set. The member page stores `memberId`, `memberName`, `memberPhone`, `dicHeadInfo`, a weak delegate and `bIsMainIndexPage`, and the composer stores `nParentType`. Their `responseUpdateData` does nothing. Elsewhere, both nib names are registered with `plainScreen` in the same loop as `SeniorsInfoListViewController`, so opening either one just puts up a blank view. That is why the page and the composer look empty: no real screen exists behind them.

Each of these screens now needs real layout, request handling and drawing, so each gets its own header. The trend detail gets one as well. The other choice the code suggests is to keep growing the classes in this shared header. That would turn it into one large file that every opener recompiles, and each screen's own layout file would have no matching home. I would rather keep this header as the single include that openers already use. It will include the member page, trend detail and composer headers, so current call sites and their setters compile as they are. It will still hold the senior search and the trends circle, as far as the shell needs them. The top comment should say that.

The plain-screen registration for "SeniorPersonPageInfoViewController" and "PublishTrendsInfoViewController" has to go, leaving only the search list. If it stays, it probably clashes with or shadows the real builders these screens register for their layouts. I still need to check how `ui::LayoutRegistry::add` treats a name that is added twice.

Moving the classes means the new headers must keep the exact interface openers rely on. That covers the delegate class name, the `refreshSeniorlist` default, all the accessor names (including the odd spellings like `bIsMainIndexPage` and `nParentType`), and the nib-name constructor defaults. The web bridge passes 1 for `nParentType`, so that value must still mean the same opener kind. Several behaviours promised by the old comments have to carry over into the real page. It draws its header from `dicHeadInfo` until the profile answer arrives. It skips its own profile request when `bIsMainIndexPage` is true. It uses `memberPhone` as both the chat peer and the profile request key. It holds the delegate weakly, so the page does not keep a closed list alive and `delegate()` can come back null. `dicHeadInfo` should still default to an empty object rather than null, so drawing before anything is set does not fail.

Tests should pin down a few things. An opener's setters must arrive intact on the new classes. The member page must not issue a profile request when `bIsMainIndexPage` is set, and must draw its header from `dicHeadInfo` while the request is pending. Each of the three layout names must resolve to its real builder, not `plainScreen`. Calling `refreshSeniorlist` after the delegate is gone must do nothing. A build check that existing openers still compile against this header alone would also catch a missed include.